EMF+ text is drawn by two routines, one for ordinary strings and one for driver strings. Each builds the per-run text description by hand, repeating the same block for font, raw font, pixel size, horizontal scale, baseline angle, colour, underline and strike-out. Keeping the two in step is left to whoever edits them, so a fix made to one, such as a corrected angle or a new decoration, can silently miss the other. I want these shared font-derived run properties defined in one place, with no change in how either kind of string renders.

Both text paths start from a `TextSetup` returned by `textSetup(font)`. In `drawString`, each non-empty line becomes a `TextRun`. In `drawDriverString`, each stretch of glyphs sharing a baseline becomes one. Before the loop, both compute a `baselineDirection` by mapping the unit x-vector through `device`. Inside the loop, both fill `font`, `rawFont`, `pixelSize = emDevice`, `xScale = alongX / alongY`, `angle` from the atan2 of that direction, `colour = brush.colour`, and `underline` and `strikeOut` from `gdi`. The only thing that really differs between them is text, glyphs, positions, width and origin.

None of those shared values depend on the line or the glyph stretch. They come entirely from the prepared setup and the brush colour, so they belong on `TextSetup`. I'll add a const member, `run(const QColor &)`, that returns a `TextRun` with those fields filled and leaves text, glyphs, positions, width and origin to the caller. The declaration will carry a comment saying exactly that. Each loop then starts with `TextRun run = setup->run(brush.colour);` and sets only its own fields. For this to work, `font`, `device`, `emDevice`, `alongX`, `alongY` and `gdi` have to be reachable as members of `TextSetup`. The locals the drawing functions use today (`qfont`, `raw`, `emDevice` and the rest) are probably unpacked from the setup, but I'll confirm that `font` is the same `QFont` that `qfont` holds before relying on it.

I considered a free helper taking the eight values as parameters. It would just move the repetition into the argument lists. I also considered hoisting a template run out of each loop and copying it, which would still leave two templates to keep in sync. A method on the setup keeps the knowledge next to the data it reads.

Some behaviour changes slightly and needs checking. `baselineDirection` is now computed on every `run()` call rather than once per drawing call. That costs two point mappings per run, which is negligible, and the result is the same because `device` doesn't change inside the loop. The order of assignment also changes: in `drawString` the size, angle and colour used to be set after `measureText` and the width calculations, and now they are set before. If anything between those points reads or writes those fields of `run`, the result could differ. `measureText` writes into `run.glyphs`, and `symbolLookAlikes` touches `run.text` and `run.glyphs`, so I need to check that nothing else in that stretch touches `pixelSize`, `xScale` or `colour`. The early-return paths are unaffected, because the optional setup is already checked before either loop uses `setup->`.

The header needs the declaration inside the nested struct. It may need `TextRun` visible there, and `QColor` if that header doesn't already pull them in. No caller outside these two functions changes. The corpus tests are also being folded into a shared `checkCorpusRow` helper. That is independent, but it keeps loading every corpus file and drawing each one that loads, so it still exercises both text paths.

A test should pin down that the two paths agree. A metafile that draws the same font as an ordinary string and as a driver string, under a rotating and non-uniformly scaling world transform with underline and strike-out set, should give runs with equal pixel size, x-scale, angle, colour and decoration flags. The text and glyphs should stay as each path sets them. Rendering across the corpus should be unchanged.